Several test files each carry their own private copies of the line helpers linesOf, joined and lineAt, and the copies have already drifted apart. I want one shared set of these helpers that every test uses, so the tests split and rejoin file text the same way.

This test file defines linesOf with an istringstream and getline, joined by appending a newline after each line, and lineAt with std::find, which returns the vector's size when no line matches. Another test file has its own copy in an anonymous namespace. There, linesOf splits on each '\n' with find/substr, so it drops any text after the last newline, where getline keeps it as a final line. lineAt uses an explicit loop that also returns lines.size() on a miss. I am deleting both copies rather than keeping one file's version and copying it again. The shared definition, probably in a common test header that still needs a look, has to settle the unterminated-last-line case. For saved configuration files that end in a newline, the two behaviours probably agree.

Both files must then include the shared helpers. Any tests that call editSampleRows or lineAt should keep passing unchanged. A session helper currently relies on "using namespace sessions", which brings every name in that namespace into the function. I am qualifying its calls as sessions::addFactors, sessions::correlate, sessions::loadOutputs and sessions::analyse, probably so those names cannot clash with the shared helpers once more names are visible there. A small test of the shared linesOf should pin down its trailing-newline behaviour and check that joined(linesOf(text)) gives back text that ends in a newline.